When Java is unpacked from an archive into one of the usual runtime folders, without an installer registering it and without JAVA_HOME pointing at it, the launcher does not find it and asks the user to pick a runtime. The launcher should also look in those usual folders, after every source it already checks, so the existing order of preference stays the same. A runtime built for the other processor should count only when a pair launcher can take it. Separately, when the search goes wrong there is no way to see which sources were tried and why each one failed. The trace output should show that.

Today `FindJre` tries the sources in a fixed order. It starts with the configured "JRE Path", then the launcher's own folder, then the installed runtimes (first the default view, then the alternate one), and finally JAVA_HOME. The "JRE Path" and JAVA_HOME hits go through `WithMachineCheck`. When nothing yields a library it returns nothing, and the launcher falls back to the not-found dialog. `UseHome` returns nothing without saying why when a home has no JVM library of the requested kind. So a user looking at a failed search cannot tell whether a source was unset, skipped, or present but unusable.

The missing runtimes are the ones that are only unpacked. They have no registry entry and no JAVA_HOME, so no existing source can reach them. I will add a list of roots, `wellKnownFolders`, to `RuntimeSources`. `DefaultRuntimeSources` fills it from `WellKnownRuntimeFolders()`, and `FindJre` searches it through `FindInRuntimeFolders` after JAVA_HOME. Putting it last means no current setup changes its choice. Putting the list in the sources struct, instead of letting `FindJre` work out the folders itself, keeps the function testable with fake folders, just like the JAVA_HOME value.

A hit from a well-known folder is treated like "JRE Path" and JAVA_HOME: the machine check decides whether to hand over to the pair launcher. A runtime for the other processor is useless unless a pair launcher exists. I therefore pass `ownMachineOnly` as true whenever `runtime.pairProduct` is empty, so such runtimes are never even offered. `UseHome` always reports `VersionNumber{}`, but the folder search knows the version it matched. I copy `found->version` into the choice, but only when a choice came back. If the folder search finds a home but `UseHome` or the machine check rejects it, the function returns nothing. That is acceptable because this is the last source anyway.

For the trace, I want each source to announce itself as it is tried. "JRE Path" and JAVA_HOME show "not set" or the quoted value, and the launcher's folder shows its path. The installed-runtime step names which view it is in, and `UseHome` says when a home lacks the requested library. These strings are built even when tracing is off. That cost is small next to the file probing, though it probably deserves a look later. The header comment of `FindJre` and of `DefaultRuntimeSources` has to mention the new source. The registry search, the settings reading and the launch plan get their own trace lines alongside this.

Tests should check the following with fake sources. An earlier source still wins over a well-known folder. A well-known runtime is found when every other source is empty, and its version ends up in the choice. A runtime for the other processor is ignored without a pair product and handed over with one. An empty folder list still ends in no result, which leads to the dialog.